The rational cubic fit does not handle natural or periodic end conditions properly. Natural ends should mean the second derivative is zero at the first and last knot. When that would make an end interval bend against the convexity of the data, the fit should refuse with a clear error instead of returning a curve that is not shape-preserving. A periodic boundary should be refused with an explanation, because a periodic convex or concave function is constant. Separately, `is_shape_preserving` gives wrong answers on fits the library scales internally. It must read the curve at its own knots.

Right now `fit_samples` asks the boundary to `resolve` itself into a single left and right slope, using `estimated_end_slopes` as the fallback. It flips those slopes for concave data only when they are clamped, then hands the two numbers to `solver::solve`. Whatever a natural or periodic boundary turns into, it reaches the solver as a pair of end slopes. The actual end condition, S'' = 0 at the outer knot, never enters the derivative system. The solver and the boundary code now describe ends as `EndRows`, which can be slopes, natural or periodic, and that gives me the way to pass the real condition through.

Periodic is simple: a convex periodic function is constant, and the solver throws `InternalError` on periodic rows. So `fit` should return `UnsupportedEnds` for "rational cubic"/"periodic" before any samples are checked. For natural ends I build `EndRows` with `boundary.rows`. I keep the sign flip for clamped slopes by multiplying `ends.left` and `ends.right` by `sign` in place, and pass the whole struct to the new `solve` overload. The solver then writes the natural rows, which depend on w, and drops the natural knot's bound from the end interval's convexity target.

Dropping that bound is the risk. A natural end pins S'' to 0 at its knot, and no w can raise it. If the end piece's two gaps have opposite signs, the interval bends against the data whatever w is. The natural row ties the outer gap to the inner one, so the sign is decided by the solved slope at the knot next to the end, d[1] or d[n-2]. That slope only exists after the solve, so I cannot reject from the raw data beforehand. I check `result.derivatives` right after a successful solve, and only when `ends.natural()` holds.

The test has to tolerate rounding. A gap counts as bending only if it is below minus the larger of two amounts. One is the knot's straight-data noise from `solver::gap_noise`. The other is 16 ulps, written as 16 × 2⁻⁵³, times |s| + |d|, which is the same allowance the convexity targets use. The left end tests d[1] − s[0] against noise[1], and the right end tests s[m−1] − d[m−1] against noise[m−1]. Each end gets its own message, so the caller knows which one failed. The check runs on `solved`, the mirrored samples when the data are concave, so the sign convention is always the convex one. I should confirm that `gap_noise` is indexed by knot the way I am using it.

`is_shape_preserving` takes `curve().knots()` and passes them to `value` and `first_derivative`, which take the caller's abscissas. On a scaled fit the knots are in the curve's own coordinates, so the secants and end slopes it compares come from the wrong points. I will evaluate through `evaluate_in_curve<Derivative::value>` and `<Derivative::first>` on the piecewise curve itself and keep the same inequalities. This needs `<algorithm>` for `std::max`.

Tests should cover these cases:
- natural ends on clearly convex data succeed, with S'' close to 0 at both end knots;
- data whose end interval would have to bend return `UnsupportedEnds` naming the correct end;
- nearly straight data stay accepted within the noise;
- concave data with natural ends behave like their mirror;
- clamped slopes on concave data still get flipped;
- periodic boundaries are refused with the constant-function reason;
- `is_shape_preserving` is true on a scaled fit of convex data.